The yes/no question and the text prompt are built and shown in a single static Qt call. Nothing can look at the dialog before it blocks, so no test can check its title, text, buttons, default answer or proposed value without a person clicking. I want each dialog to be built separately from being shown, so it can be checked without running modally. What the user sees and what the two calls return should not change.

Today askYesNo calls QMessageBox::question with the active window as parent, the titleOr({}) title, Yes and No buttons and Yes as the default. input calls QInputDialog::getText with a Normal line edit and the proposed text, and returns an empty QString unless the dialog is accepted. Because both helpers build the dialog and run it modally in one step, there is nothing to hold on to. I will split each one: a builder returns a std::unique_ptr to a configured QMessageBox or QInputDialog, and the public call only runs exec() on it. For the question I use the Question icon, the same title, text and buttons, and set Yes as the default button. For the prompt I use text input mode, titleOr(title), the prompt as label and the proposed text as value. After an Accepted exec, textValue() gives the answer. QInputDialog probably defaults to Normal echo mode already, but I should confirm that.

The parent is still QApplication::activeWindow(), which may be null. A dialog owned by a unique_ptr and deleted before its parent detaches itself cleanly. The header needs the two new declarations plus the <memory>, QMessageBox and QInputDialog includes. A test should build each dialog without exec(). It should check the title, text, icon, buttons and default Yes button for the question, and the input mode, label, window title and proposed value for the prompt.